There is now a ZonedDateTime, but the standard-library conversion does not know about it. to_stdlib refuses a ZonedDateTime with a TypeError. There is also no way to turn an aware datetime.datetime whose tzinfo is a zoneinfo.ZoneInfo into a ZonedDateTime. Users who move values between merandol and datetime/zoneinfo code therefore lose the zone, or must rebuild it by hand.

Both directions should work. A ZonedDateTime should convert to the datetime of its local reading at ZoneInfo(key), with PEP 495's fold set for the later of a repeated reading. An aware datetime whose tzinfo is a ZoneInfo should come back as the same instant in the Zone of that key.

Today to_stdlib dispatches on ClassId. Its default branch handles only is_zone, returning zoneinfo.ZoneInfo(key) through zone_to_stdlib, and raises TypeError for anything else. zone_to_stdlib imports zoneinfo on every call and calls ZoneInfo as a method. zone_from_stdlib, which checks whether a tzinfo is a ZoneInfo, imports the module and fetches the attribute on every call as well. datetime_of builds a datetime through DateTime_FromDateAndTime, so it cannot set fold at all. That alone means a ZonedDateTime at the second occurrence of a repeated reading could not round-trip.

For the outgoing direction I take the local reading from zoned_of, shifting the utc by the stored offset. The ZonedDateTime invariant keeps that shift in range. Then I ask the zone for local_candidates at that wall time. If the kind is Fold and our offset equals later_offset, fold is 1; otherwise it is 0. In a gap this cannot occur, because the stored local reading always exists.

I give datetime_of a defaulted fold parameter and switch it to DateTime_FromDateAndTimeAndFold, so the existing callers keep fold 0. The tz comes from zone_to_stdlib. That means a zone read from bytes without a key is refused with the same message as for a bare Zone. The year and microsecond checks in datetime_of still apply, as does truncate.

Both directions now need the ZoneInfo class. I cache it once in a process-wide atomic, the same way the timezones above are kept. Two threads may race on the first import, so I publish with compare_exchange_strong. The loser drops its reference and uses the winner's. The pointer is then borrowed everywhere. zone_from_stdlib must therefore stop decref'ing its type, and zone_to_stdlib calls the class with PyObject_CallOneArg instead of going through the module each time. An alternative was to keep importing per call. That is correct but wasteful now that every conversion of a zoned value does it.

For the incoming direction, zoned_from_stdlib, which the ZonedDateTime.from_stdlib method calls, requires a datetime.datetime. It refuses a naive one or one whose tzinfo is not a ZoneInfo, and it lets zone_from_stdlib turn the ZoneInfo's key into a Zone. For the instant I reuse datetime_from_stdlib, which yields an OffsetDateTime from the datetime's utcoffset(). That way zoneinfo's own reading of fold settles skipped and repeated times, and I do not reimplement disambiguation. zoned_from_instant then attaches the Zone's own offset at that instant. If the two rule sets disagree, the instant is what is kept. I must release the offset and the zone on every path. The to_stdlib error message and docstring need to mention ZonedDateTime. The numpy converter elsewhere treats a ZonedDateTime as its instant.

Tests should cover several cases. A ZonedDateTime in an ordinary period should convert to the matching ZoneInfo datetime with fold 0. Both occurrences of a repeated autumn hour should give fold 0 and 1 and round-trip back to the same instants. An aware datetime with fold=1 in a repeated hour should map to the later instant. A skipped spring time should map to the instant zoneinfo chooses. Keyless zones should be refused. Naive datetimes, fixed-offset timezones and non-datetime arguments should be refused with their messages. Nanoseconds should be refused, or floored under truncate.